Uploads run under the same fixed transfer deadline as every other step. A slow but steady server can still be reading a larger file when that deadline ends the copy, so a healthy upload fails. The deadline for an upload should leave room for the slowest acceptable reader to take the whole file and send its final reply. It should stay as set for small files, and no limit should stay no limit.

Put now passes settings_.transfer_deadline_ms straight to the step, whatever the size of the file. At a slow but acceptable rate, a large image cannot finish inside that window. The fix is to work out the deadline from the size: the reading allowance for that many bytes, plus two time-outs (one for the data, one for the final reply), plus a spare margin. The configured deadline acts as a floor. For the time-out I take the larger of the send and receive time-outs, and fall back to the library's reply time-out when neither is set. A zero or negative deadline means no limit, and it must stay 0.

Transfer::Upload also reports the deadline in its failure text, and that text must name the deadline that was actually used. So I need a free function that takes the settings and the size, and the connection has to expose its settings for Upload to call it. That is why the header gets both the declaration and a Settings() accessor. A test should pin three things. A small file keeps 120000. A 64 KB file at 500 B/s gets more than the reading time plus two 3000 ms time-outs. A deadline of 0 stays 0.